Copying an item onto itself, or into a folder that lies inside it, should be recognised before the copy starts; today nothing reliably does that. The check must treat URLs the way the store resolves them. Letter case does not matter. The workspace container stands for its server. Names match only whole, so "A/AB" is not inside "A/A". An item being copied into the folder it already sits in counts as a copy onto itself. A copy to a parent further up, a sibling, or another server must still be allowed.

Comparing raw URL strings is not enough here. A prefix test on strings would put "Documents/AB" inside "Documents/A". It would also treat "SRC" and "src" as different places, and it would miss that the workspace container path names the same place as the server root. So I want both URLs reduced to a resolved path first: the host, then each name, all case folded with net::CaseFold, and then compared name by name. I plan to build this on store::ParseItemUrl. I still need to check that the parser really maps the workspace container onto the server, because one test case depends on it.

On top of that path I need two checks. IsSameOrWithin is true when the container's path is a whole-element prefix of the url's path. CopyMeetsItsSource is true when the destination folder is the source or lies below it. It is also true when the source sits directly in the destination folder, which means its path is exactly one element longer and starts with the folder's path. If either URL fails to parse, such as an empty source, the answer is false rather than a blocked copy. I also need to see where the copy code should call this, and what message it should give.

The tests need to pin down several cases. Same-folder copies with different case must meet. So must copying into itself, copying into a descendant whose case differs, copying a workspace onto its server or onto the workspace container, and copying a server onto itself. Copying to a sibling whose name shares a prefix, to a plain sibling, to a folder one level up, to another host, or from an empty URL must not meet. IsSameOrWithin also needs one case-insensitive positive case and the AB-versus-A negative case.